On inputs that mix nested brackets with long runs of emphasis markers, such as "[**[a******u)***[]", parsing does far more work than the input's length warrants. Each run records a memo entry at every place it passes, and that bookkeeping grows too fast. Parse work should stay proportional to input length, and a linear-work test should cover this input.

In sequence_until, every inline element that lands at the tail of items and satisfies stands_apart gets its start position and node pushed onto run_items_. A later run that comes onto this one's way uses those entries to stop early. Recording every such element makes run_items_ as long as the run itself. When many overlapping runs each record all their places, this bookkeeping probably grows faster than linear on bracket and emphasis heavy inputs. The span scan in marked_span pushes into span_scan_places_ at every place in the same way, so it needs the same treatment.

Not every place has to be marked. A later run that joins this one only has to reach the next marked place to stop, so sparse marks cost a few extra steps at most. I keep a counter, apart, and record only when apart++ % run_tail_every is zero, with run_tail_every set to 4. The first qualifying element is always recorded. For span scans I use span_scan_every, set to 8. A test should add "[**[a******u)***[]" to the linear-work inputs for every output format.